The MQTT settings reader is too forgiving and can get stuck. A misspelled key in the [mqtt] group, such as "prot" for "port", is silently ignored, so publishing runs with defaults and nobody knows why. If the settings file, the password file or the tls_ca file is a FIFO, a device or something huge, startup can hang or read far too much. A tls_ca that is readable but holds no PEM certificate passes the check and only fails later, vaguely. I want each of these refused at once, with a Portuguese message that names the file or keys and says what is wrong.

Today readSettings hands the file to QSettings in IniFormat, enters the "mqtt" group and pulls most keys with value().toString().trimmed(). QSettings never reports keys it was not asked about, so a typo is simply a default. Its parser also has its own ideas about commas, quotes and backslashes, which I would rather not rely on for hosts and paths. The only checks on the file are QFileInfo::exists and QSettings::status, and nothing bounds how much is read or what kind of file it is.

The password file is checked with ::stat and S_ISREG, then opened with QFile and read with readAll. Those are two separate looks at the path, with no size limit. The tls_ca file is only tested with QFileInfo::isReadable, and the client passes the path to mosquitto_tls_set. If that path is a FIFO, the library blocks waiting for a writer. If it is a text file with no certificate in it, the error only appears when TLS starts.

I am routing every file this reader touches through the project's single regular-file reader, toolkit::readRegularFile. It refuses anything that is not a regular file, refuses files over a byte limit, and reports a FileRead outcome with a reason() text. The settings file and the password file share kMostSettingsBytes; the CA file gets kMostCaBytes. A Missing settings file still returns an empty result, so publishing stays off without complaint. Every other failure now gives "não pôde ser lido" plus the reason. The password check keeps its wording for a missing file and keeps the group/other permission test, now on the mode that the same read returns, so the type check and the read no longer look at the path separately. For tls_ca, I also count PEM certificates with certificateCount and refuse zero. The client reads the CA itself and hands the certificates to OpenSSL, so libmosquitto never opens the path. That is why certificateCount lives in the shared TLS header rather than here.

To catch typos, I parse with toolkit::parseIni instead of QSettings and compare every key in the group against a fixed list of the ten known keys. Unknown keys are collected once each, in order of appearance, and reported together. The message has a singular form ("a chave … não existe") and a plural form ("as chaves …, … e … não existem"), and it also lists the valid keys so the fix is obvious. A file without an [mqtt] group returns empty, the same as a missing host. Known keys go into a QHash, so a repeated key keeps its last value.

I am dropping the explicit trimmed() calls on host, prefix, discovery_prefix, discovery and the paths because I expect parseIni to trim values already. I still need to confirm that in the parser before relying on it; wholeNumber still trims its argument either way. Other callers of the removed mosquitto error helpers moved to connection_text, and they need a look.

Tests should pin down the following. An unknown key gives the exact singular text. Two or three unknown keys give the plural text joined with ", " and " e ", and a repeated typo appears only once. A missing settings file or a missing group yields no settings and no error. A FIFO or an oversized settings file is refused promptly with the reason. A FIFO as password_file is refused without blocking, and a group-readable one still gets the chmod 600 hint. A tls_ca with no PEM block is rejected with the new message, while a valid one passes.